The houses report always uses Placidus, and the chart wheel cannot be oriented any other way. Users who work with other house systems, or who want the wheel drawn with Aries on the right instead of the Ascendant on the left, have no way to choose. The Configure dialog should offer both choices in German and English. Placidus and the Ascendant-left wheel stay the defaults so that existing behaviour is unchanged.

Right now DateRow::HousesReport passes Places::intPlacidus straight to Places::ComputeHouses, so the house system is fixed no matter what the user wants. Sidereal mode already comes from ZDR::OptionsInForce(), and that is the natural home for the choice. I'm adding a house-system field there, plus a wheel-orientation setting, and reading the system from the options instead of the constant. The dialog needs captions for the new controls: a house-system label and combo entries listed with Placidus first, and a wheel label with two option buttons, Ascendant left and Aries right. These go into ConfigureCaptions next to the other per-control strings, so both languages fill them the same way the existing captions are filled.

DefaultOptions has to return Placidus and Ascendant-left, and its comment should say so. The combo index probably needs to map onto the Places constants. That mapping, and how an older options store with no value for these fields loads, still need a look. Tests should check that DefaultOptions gives Placidus and Ascendant-left in both languages, that the combo's first entry is Placidus, and that the houses report follows the selected system.